The benchmarks cover switching score views after an edit, but not after a bar is moved between lines in a layout, as Ctrl+Enter and Shift+Enter do. The claim is that the next showing of the score only re-measures the lines the move touched. Without a measurement at realistic sizes (125 and 500 bars), that claim can't be checked and a regression in the incremental path would go unnoticed. We need a timing for the full cycle: show the layout, move a bar, go back.

The existing BM_SwitchScoreViewAfterEdit times view switching after an edit, and the insert benchmark times adding a bar to a layout. Nothing times the move-bar path: PushBarToNextLine or PullBarFromNextLine, then ComputePageBreaks and UpdateSystemLinesAfterMove. I'll add a sibling benchmark that uses the same Large() fixture and TActiveWorkScope, looks up the layout for the given bar count and its view index from layoutOfBars, and finds the first TSystemLine in layout.Items. Each iteration switches to that layout, sets Cursor.aktzeile to the line, moves a bar, recomputes page breaks, updates the system lines, and switches back with SwitchScoreView(-1).

To keep iterations comparable and the shared fixture stable, I'll alternate push and pull so the layout keeps returning to its starting shape. An odd number of iterations stops right after a push. So after the loop, if the last action was a push, I'll do one pull, again followed by page breaks and the line update, so later benchmarks see the original layout. I'm assuming a system line exists and has a following line it can move a bar to. If none is found, line ends up at the item count, which is worth checking in the fixture. Arguments 125 and 500 with Complexity() should show whether the cost tracks the touched lines or the whole score.